Changing the D or M parameters of intervals, either for all tabs at once or for a single interval through the parameters dialog, does not mark a document that has tabs as modified. Those parameters are saved with the tabs, so the change can be lost without any prompt to save. A real change to them should leave the document dirty.

Right now SetAllTabParameters goes through doc.m_tabSets. For each set it turns off m_bAutoCompute, optionally sets D and M (M may come from OptimumM on the set's count) and calls Compute; after the loop it returns true. It never touches the document's modified state. The single-interval path in CHParamsDlg::OnApply behaves the same way. Because the interval parameters are written out with the tabs, the user can close without being asked to save even though something changed. I plan a document method, IntervalParametersChanged, that calls SetModifiedFlag only when m_tabValues is not empty. With no tabs there is nothing new to save.

I would rather not dirty the document on every call. Instead I record each set's old D and M before changing it and compare them after Compute. The document is flagged once, and only if at least one set really changed. This matters for the optimum-M case, where the result can be the same as before. The dialog needs the same before/after check. Tests should cover three cases: the same values leave the document clean, a real change marks it dirty, and a change made while there are no tab values leaves it clean.